The EEPROM settings form, the settings-file recall and the GPIO tool each describe chip register bits in their own way. The EEPROM code uses a private set of UPDCFG bit constants kept in a communications header. The GPIO tool keeps its own hex masks and shift amounts for the GPI config and pull-down registers. None of these is checked against the chip's register table, so a wrong bit would go unnoticed. Register bit fields should have one named definition in the chip register header, checked like the register addresses are, and every caller should use it.

Right now EEPROMFRM reads UPDCFG and tests it against updcfg::UPD and updcfg::EE_ERASE to set UPDCFGCHK[0] and UPDCFGCHK[3]. WriteUPDCFG builds the value back from those same two constants. The EEPROMLD and RAMLDCMD buttons, and ArmEEPROMErase, pass updcfg::EEPROMLD, RAMLD or EE_ERASE to SetUPDCFGBits. The updcfg namespace holds the values 0x01, 0x02, 0x04 and 0x08. It sits beside the EEPROM byte constants, away from reg::UPDCFG, and the test that checks register names against the table never sees it.

The chip register header is getting a reg::field layer. Each Field has a name, shift, width and a precomputed mask, with get and put helpers, and UPDCFG gets its own namespace there. Every bit here is a single-bit flag tested or set directly, so I use each field's .mask in place of the old constant and skip get and put. I could keep updcfg as aliases of the new masks. I'd rather delete it, though, so there is one name per bit and nothing can drift. The masks keep the values the old constants had, so the register reads and writes stay the same. The one risk is a typo in the new field definitions, and the table check should catch that.

Deleting updcfg breaks every user. The settings-file recall calls SetUPDCFGBits with EE_ERASE before erasing pages, so it needs the new name and an include of chip_registers.h. The GPIO tool's hand masks move to the GPInCFG and PDEN fields at the same time. I also sort the includes in this file. A test should check that UPDCFG's UPD, RAMLD, EEPROMLD and EE_ERASE masks are 0x01, 0x02, 0x04 and 0x08, and that their names match the register table.